Table and business code opens transactions, looks up tables and reads schema details through SQLite-specific types and raw sqlite_master and pragma queries. That ties the whole application to SQLite. We want the data layer to go through a database-neutral connection and transaction abstraction, so a different backend could be plugged in later. Behaviour must stay the same.

Each group operation here (CreateTable, InsertGroup, DeleteGroup, DeleteSubgroup) opens a SqliteTransaction on m_session.Db() and commits or rolls back from there. The same pattern runs through the asset, depreciation, tax, import and group-account code and the benchmarks. The base CTabel goes further. It queries sqlite_master and pragma_table_info directly, and it checks for "no such table" by comparing error text. Swapping the backend therefore means touching every caller. I want one neutral DbConnection/DbTransaction pair, with the connection answering the schema questions itself: whether a table or name exists, the columns of a table, the indexes of a table, and whether an error means a table is missing.

In this file the work is only renaming the transaction type. The scoping must stay identical: constructed at the same point, and Commit still decides the return value, so DeleteSubgroup still returns Commit() && ok. DeleteGroup's early Commit when the subgroup delete fails also stays. The rename has to land everywhere at once, including m_session.Db()'s return type and the benchmark. CTabel still compares against SQLITE_OK after Exec, so that coupling probably needs a later look. Tests should confirm that these group operations still commit or roll back as before, and that TableExists, OpenTableDef and KeepAs give the same results.